When a program using this Win32 emulation returns from main while another thread is still posting messages, invalidating windows or touching the window model, shutdown can crash or misbehave. The window registry and the message queue are torn down during normal exit even though those threads may still use them. They need to stay valid for the whole life of the process, however late other threads run. Separately, the helpers shared between the window-model and message/system files use the same prefix as file-private helpers, which hides which functions are cross-file. Their names should make that clear.

Today `lf_registry()` returns a function-local `static Registry r`, and the message file's `lf_queue()` returns a `static Queue q` in the same way. Both are built on first use, which is thread-safe. But both are destroyed during static destruction after main returns, and that includes the mutexes and containers inside them. Any thread still running at that point can enter `InvalidateRect`, which may post a paint, or `SetWindowTextW`, `SendMessageW` or `DispatchMessageW`. Each of these locks `r.mutex` or `q.mutex` and walks maps that may already be destroyed. That is undefined behaviour, and it shows up as sporadic crashes or hangs at exit.

I can't make every caller join its threads before main returns, because this layer emulates an API whose users never had to. I also don't want to depend on `quick_exit` or on ordering tricks between translation units. The simplest fix is a leaky singleton: allocate each object with `new` into a function-local static pointer and return a reference to it. Initialization stays thread-safe through the local static, and no destructor ever runs, so late threads always find a live mutex and live containers. The cost is one unreleased allocation per object for the life of the process, which the OS reclaims. Leak checkers may report it as still reachable. I'll add a comment at each site saying why the object is never destroyed, so nobody "fixes" it back.

`WindowModel::reset()` still works as before. It clears the registry's contents under the lock, clears the queue and zeroes `g_timerPeriodDepth`. It only empties the objects and never frees them, so the change in lifetime doesn't affect it.

While I'm in both files, I want to fix the naming. The `lf_` prefix is used for helpers that probably live only inside one file's anonymous namespace, such as `lf_registry`, `lf_key`, `lf_changed` and `lf_queue`. Yet the text conversions, the model-changed notification, the window-proc lookup, the paint-once poster and the queue clear are declared in the shared header in namespace `win32` and called across files. I'll give those a distinct `gf_` prefix so that "shared across files" is visible at every call site. The prefixes themselves carry no explained meaning. The file-private helpers keep `lf_`.

The rename has to be consistent. That means the header declarations, the definitions in both source files, and every caller: `RegisterClassExW`, `CreateWindowExW`, `SetWindowTextW`, `SetDlgItemTextW`, the `WM_SETTEXT` path, `lf_copyOut`, `InvalidateRect`, `WindowModel::reset()`, `DispatchMessageW`, `CreateMutexW` and `SHGetFolderPathW`. Other files probably call `lf_notifyModelChanged` or the text helpers too, so I need to grep the project for every old name. A leftover use fails to link or compile, which at least makes it loud. The rename changes no behaviour.

Testing a lifetime fix in-process is awkward, so the useful test runs a child process. It starts a detached thread that loops calling `InvalidateRect` and `PostMessageW` on a real window, then returns from main, and the test asserts that the child exits with a clean status over many repetitions. I'd also keep a check that `WindowModel::reset()` still empties the queue and the window list, which confirms that the singletons are reused rather than recreated. Existing text round-trip tests for the conversion helpers should pass unchanged under the new names.